Each GUI test class repeats the same setup: an optional temporary folder and an optional running program, an accessor to reach that program, and init/cleanup code that creates and tears them down. This copy-pasted lifecycle is tedious to keep consistent across every test class. It should be shared and written once, so each test only states what is special about it.

Right now the set-list view test, like its siblings, holds a std::optional<QTemporaryDir> and a std::optional<test::RunningProgram>. Its init emplaces the folder and then starts the program on the folder's path. Its cleanup resets the program first and the folder second, so the program shuts down before its files are removed. It defines p() to dereference the program. The other test classes (desktop, guide, undo, shell, and more) carry the same members with small differences, for example TestKeys spells the type without the test:: prefix. I'll move this into a small mixin, test::ProgramPerTest, in the shared test support. It owns both optionals and p(), and it provides begin_program() and end_program().

A base class fits better than a macro or a helper function because moc still only sees QObject as the first base. The test's own private slots stay where they are, and only the bodies shrink. The ordering matters. end_program has to reset the program before the folder, just as the existing code does. Some tests read program directly. TestJourneyTasks calls program->file, so the member has to be reachable from the derived class, probably protected. Extra per-test steps stay after the call, such as language_chosen_before and clearing the urls in TestInfoPanel. The desktop test's font reset also stays after end_program. The existing tests passing unchanged is what pins down the behaviour.